When a batch run is cancelled after some photos have already failed, those failures are never reported. The user gets no word of which files failed, why, or that the originals are untouched. A cancelled run should still report the failures that happened before the cancel.

In sheetDidEnd, after the event monitor is removed and the button targets are cleared, the failure report is built only when m_failures is non-empty and returnCode is 0. A cancel closes the sheet with some other return code, so any failures collected before the cancel are dropped without a word. What a file failed on does not depend on how the sheet closed, so I am dropping the returnCode condition and leaving only the non-empty check. The parameter then goes unused, so I am leaving it unnamed rather than adding a cast to silence the warning. When a cancel comes with no failures, m_failures is still empty and no alert appears. That matches the existing test that cancel stops without a report.

The new test should remove the first photo's file before the run starts. It should then cancel through closeWindow while the next photo's type is being asked. It should check four things: completion fires exactly once, exactly one alert appears, and that alert names gone.jpg and says the originals are unchanged. Finally, it should check that the later photo was never written and the originals are intact.